In the montage window's Points tab, the alignment step buttons do nothing yet. "Niveller" is only a placeholder. Completing the C pair with automatic alignment on does not level the pair. The quick rotation menu does not turn the pair or show the rotation codes on the two speed buttons. "Remise à zéro des paramètres" does not fully reset the pairs. Users need these to level and rotate a stereo pair. Completing C with automatic alignment should shift the right view's centre point onto the left one. Resetting should relock the points and clear the pair progress.

Today the second and third rows of the Points tab are built with laterButton placeholders: SBVertCalPoint, SBCalStereo2Point, and the two manual homologue rotation buttons, which are called SBHomLeft and SBHomRight and show "<" and ">". Each Lock button carries its own inline lambda. That lambda releases SBCadre1 and calls sequencer_.LockPoints(). So no part of the window can "lock the points" as one named action, and the reset command cannot reuse it. The window also exposes no alignment host to the commands that would do the levelling and rotating.

My plan is to turn those placeholders into plainButtons wired to real handlers. The manual rotation buttons get the names ToolButtonStereoTrigoManuel and ToolButtonStereoHoraireManuel and the glyphs ↺ and ↻. I will pull the lock behaviour into a LockPoints() member so that the buttons and the reset share it. I will add ForgetLastPoint() so the reset can zero sequencer_.LastPoint. A tmontagehost member, exposed through AlignHost(), gives the alignment commands their view of the display without the window leaking its internals. I will override AlignRotation() so the sequencer can trigger alignment when a pair completes. I am choosing to route through the host rather than let each button mutate the views directly. That keeps the button path and the automatic path on one code path. The new includes for magnification, manual moves, orientation and form geometry probably feed that binding.

For levelling, the current (left) view stays put and the other view is shifted so its C point lands on the left one. With automatic alignment, the shift should run when AdvanceAfterPair completes C, and the sequencer should still move on to pair 2. On reset, posx goes back to 0, LastPoint goes to 0, GridIndex goes to 0, and every lock button ends up checked. For quick rotation, the first menu item should turn an 8×4 bitmap to width 4. Both speed buttons should read "90" and DefRotationsIndex should be stored. Repeating the rotation with the current-menu shortcut should accumulate to "180".

The tests I am writing pin exactly these points. Clicking "Niveller" with C at (100,50) and (110,60) should leave the left view at 0,0 and the right view at −10,−10. CalAuto with MaxPtsIndex 2 should leave the right view at −5,10 with CurPoint 2. The rotation menu should update the text on both buttons and repeat correctly. The reset should leave all locks checked and the pair state forgotten.